The Scheduler buttons on the main window's toolbar, in both the large and small sets, should open the options dialog straight on its Scheduler page, not on whatever page was shown last. Users who click Scheduler expect to edit the schedule, and a schedule changed there and confirmed with OK should take effect like any other option.

The options dialog picks its opening page from "Options_SelectedItem" in the options section, and it writes back the page it showed when it closes. TMainForm::ShowOptions already runs the dialog and, after OK, reapplies browser integration, grid lines, progress bars and colours. So for the Scheduler button I set "Options_SelectedItem" to the scheduler page, which is 5, and then call ShowOptions. I don't open the dialog directly on a chosen page, because that would copy the apply-after-OK step and could drift from the File menu's behaviour. A named constant for page 5 keeps the number from being scattered. I also want to check that the button handler is wired up for both sets of buttons.

The test has to cope with a modal dialog. Before each click I preset the stored page to 2, so a pass can't come from leftover state. A TTimer then finds the visible window of class TForm_Configuration, records that it opened, and posts WM_CLOSE, which closes it without OK. Since the dialog stores its page as it closes, reading 5 back afterwards proves it opened on the Scheduler page. The opened flag catches the case where no dialog appeared at all.